On the slip entry form, three layout and grid problems show up. The slip number field is too narrow to show a full slip number. The grid loses vertical space to the record panels above it. Item columns that have no management item rule for the current line show the field name in their header, when they should show no caption at all. Those columns should still be skipped when the user moves across the row. The goal is a readable search bar, a grid that takes the free height, and blank headers on unused item columns.

In build(), edtSlipNo is given a max length of 12 but no minimum width, so the panSearch layout can squeeze it. Further down, the form takes the base class's main vertical layout and appends gridHead and rgrGrid, with the grid at stretch 1. The items the base put into that layout earlier may carry their own stretch factors and take height that should go to the grid. I reset every existing item in mainLayout to stretch 0 before adding ours, so rgrGrid is the only item that grows. I could pick out particular base panels instead, but resetting all of them by index is simpler. It also doesn't depend on how the base lays things out.

refreshCaptions() currently clears colMg1..colMg7 with an empty QString. An empty caption makes the grid fall back to the field name, so unused columns show internal names. Passing a single space displays as blank and avoids the fallback. That breaks onCellEntered, though, because it tests columnCaption(column).isEmpty() to decide whether to skip an item column. With a space the test would be false and the cursor would stop in dead columns. So the check has to trim before testing for empty. Real mgName values with spaces still pass, since they trim to non-empty. A rule whose mgName is itself empty would still hit the fallback, so that case probably needs a look.

Tests should cover three things. A row with rules in only some positions shows blank headers for the rest. Entering from either side skips blank columns in the right direction. The grid gets the extra height when the form is resized.